The benchmark programs still drive the serial/TCP link through process-wide globals: they fill in a shared settings object, call the open and close routines with no arguments, and read the open result from a global link record. The link routines are now being made to work on a link object that the caller owns and passes in, so the benches need to follow. Each bench should create its own link in main and hand it to every part that opens, reads or closes it. This keeps the benches building and lets them measure the same code path the program uses.

Today the CLI bench's PtyPart resets g_linkSettings, sets the RS-232 protocol, the simulator's pty path and baud index 4, and calls OpenComPort(). It then loops while g_link.openResult is non-negative, timing two ReadParameterBlock calls per round, and finishes with CloseComPort(). Every step goes through globals. Alongside this change the link functions take a link object: OpenComPort, CloseComPort, ReadParameterBlock, ConnectTcpServer, PointLinkAtSim and Request all receive a Link&. The link's settings sit in link.settings and its runtime status in link.state. So the bench has to stop using the globals.

I construct one Link in main, after the QCoreApplication exists, and pass it into PtyPart by reference. It is created in main rather than as a local inside PtyPart so that it matches the other benches, where main owns the link and hands it to each part. Inside PtyPart I still reset the settings to a default LinkSettings before setting the protocol, device and baud index, so earlier state cannot leak in. The loop condition now reads link.state.openResult, and both parameter-block reads and the close use the same link. BackupPart does not take the link in this bench. It probably does not touch the link directly, but that is worth a quick check.

Behaviour should not change. One early-return path stays as it was: if a ReadParameterBlock call fails, the function returns false without closing the port. A test should check three things: the bench still opens against the paced pty simulator, it completes the requested number of rounds, and the in-process timings come from reads made on the passed-in link and not on any leftover global state.